The modem can be left sitting at the "> " text prompt. This happens when a new process starts after one was killed mid-send, or when an AT+CMGS or body answer times out. Today the next dialogue may type its commands into a message. Even after an ESC, the ESC's own late OK can be taken as the answer to the following command. That puts the exchange out of step, so the answers no longer line up with their commands.

Each dialogue, and the delivery-report handling, should first get out of any possible prompt. It should then be back in step with the modem before sending further commands. A new process should assume the prompt may be open.

Right now RunChannelDialogue only sends ESC when state->maybe_at_prompt is set. It then clears the flag and goes straight on to ATE0. The flag starts false, so a fresh process never escapes. ESC also produces an OK of its own, and the modem's answer to ESC can arrive late. In that case ATE0 or a later command takes that stray OK as its own result. The delivery-report path in the sender has the same blind ESC, and so does the store-failure path that clears the flag immediately.

I'll pull the escape into a helper, LeavePrompt. It sends ESC and then issues AT+CMGF? through AtChannel::Sync. Sync accepts an OK only after the query's own information line and drops any earlier OK. Only on success does LeavePrompt clear the flag. On failure the flag stays set and the error reads "AT+CMGF?: …", so a later attempt will escape again. A plain Command after ESC can't tell the two OKs apart, which is why I use a read query with an information line. RunChannelDialogue calls the helper first. If ATE0 times out, it sets the flag again, since a silent modem may be waiting for a body. The header default becomes true. In the sender, a CMGS timeout escapes and sets the flag, the store-failure path keeps the flag set, and TendReports uses LeavePrompt. The silent-modem sender test now expects the AT+CMGF? message. A channel test should pin that Sync drops an OK that precedes "+CMGF: 0".